When qpdf has to repair a damaged PDF before the embedded e-invoice can be read, nobody is told. The invoice simply comes out as if the file were intact. When a PDF cannot be read at all, the German message hides what qpdf actually found.

The clerk should get a German finding whenever the PDF needed repair, with qpdf's own words attached. Error messages for unreadable PDFs should carry qpdf's detail in brackets. Intact PDFs must produce no finding. The program's own stop at the decompression limit must not be reported as damage either.

Today the reading of an embedded file calls `pipeStreamData` with warnings suppressed. `EingebetteteRechnung` carries only a name and the bytes, so anything qpdf repaired on the way is lost. The failures throw fixed German sentences, such as the one for a damaged embedded invoice, and say nothing of the cause. I want the result to carry `hinweise`: either one `PDF` finding, in German and with qpdf's detail, or nothing.

The tests in this file have to pin down the quiet cases, because those are where a false finding would slip in. For every corpus file that matches pdfdetach, `r.hinweise` must be empty, since qpdf reads those files as they are. The harder case is the bomb stored under another name. Reading its head stops at the limit through the `Begrenzer`, and qpdf will probably warn about the stream it was cut off from. That warning comes from our own stop, not from damage, so it has to be dropped rather than collected. The test keeps finding `rechnung.xml` behind the bomb and now also requires that no finding comes with it. The bomb under the invoice's own name still raises the size error exactly.

The messages change shape, and the tests must follow without getting brittle. The password case can now end in a bracket with qpdf's words. I don't want the test to depend on qpdf's English phrasing, so I'll compare the message with that bracket removed, using a small helper from `tests/pdf/ohneqpdf.h`. The shared damaged-PDF sentence moves into the reading code, which builds on it and appends qpdf's detail. The exact local `kBeschaedigt` constant therefore no longer serves a test here. The messages for "no e-invoice" and "too large" stay as they are.

Outside this file, the hybrid PDF tests should cover two cases. One is a PDF cut in half, whose message starts with the German text and only then quotes qpdf. The other is a PDF with a broken `startxref`, which should be laid out exactly like the intact one but carry the repair finding. The English-word check in those tests must look only at the German part before the bracket.